The firmware-transfer benchmark opens its simulated module connection by hand. It builds its own config with Nimbus turned off and fills in a TCP/IP link spec to localhost on the simulator port. This is the same setup the other benchmarks need. Connecting to a simulated module should happen one shared way, so the benchmarks cannot drift apart and changes in connection setup only need to be made once.

Right now `Transfer` creates a `Module` and sets a `NimbusConfig` with `enabled` and `fallback` both false. It then fills a `linkSpec` with type `TCPIP`, the given serial, 127.0.0.1 through `inet_pton`, and `sim.tcpPort(serial)`, and calls `connectFromSpec`. If that returns anything other than `aErrNone`, it returns an empty `Timing`. Other benchmarks probably repeat these steps. I want one helper in a shared bench header, `bench::ConnectToSimulated(module, sim, serial)`, that does the config and spec setup and returns the `aErr`.

In this file I include the new header, drop the `NimbusConfig` using-declaration, and replace the inline block with the helper call. The failure path stays as it is. The helper has to match the current behaviour exactly: Nimbus off with no fallback, TCP/IP to localhost, and the simulator port looked up by serial. Otherwise the timings would change. Other bench files that open connections the same way should probably move to the helper too, but I still need to check them. A test only needs to confirm that both `kPlainSerial` and `kArraySerial` still connect and transfer.